Restoring from a backup leaves stray -wal and -shm files next to the user's backup data.mdb when that backup is in WAL journal mode. Reading a backup should leave nothing beside it, whatever its journal mode, so the user's backup folder stays as they left it.

PrepareRestore opens the backup source with a plain SQLITE_OPEN_READONLY RawConnection and copies its pages into the part file. When the backup is in WAL mode, SQLite's reader creates the -wal and -shm files. Being read-only, it cannot remove them afterwards, so they are left in the backup folder. When no -wal exists before the open, the main file already holds every change. It can then be opened as immutable through a URI ("?immutable=1" with SQLITE_OPEN_URI), and SQLite creates no side files at all. If a -wal is already there, I keep the ordinary open, because immutable would ignore the changes still in that -wal. I check for the -wal at LinkTarget(source), since data.mdb may be a link and the -wal sits beside the real file.

RawConnection has to accept an optional URI to open while still naming the path in its error messages, so users see a path and not a file: URI. I build the URI with QUrl::fromLocalFile, fully encoded, so spaces and other odd characters survive. The test should check, for every row, linked or not and WAL or not, that no -wal or -shm exists beside the canonical backup file after the restores.